The main window's configuration and sheet commands have no place in the main wiring. Whatever else needs to reach them has no way to do so. The wiring should create and own both command sets, as it already does for the customer panel, and let other code reach them.

MainWiring builds the main window's behaviour from its constructor. It registers pages, sets commands and hooks, and keeps a CustomerPanelController reachable through Customers(). The configuration and sheet commands have no home there. I'll give each its own class, ConfigurationCommands and SheetCommands, created in the constructor after SetCommands and SetHooks. Each takes the window, workspace, ui and this as parent. I'll add accessors matching Customers(). Raw pointers follow the m_customers pattern and suggest Qt parent ownership. I'm assuming the constructors accept `this` as a QObject parent, and that still needs a check. std::unique_ptr like m_watch would mean a second owner.

Forward declarations are enough in the header, and the source file includes the new headers. The objects must be created after SetCommands and SetHooks, so I'll set them in the constructor body rather than the initializer list. A test should check that both accessors return live objects once construction is done.